The bill-form helpers that every purchase bill leans on live inside the purchase module, tied to providers. They build labelled header fields, wire the operator combo, fill and wire the supplier lookups with the "<选择>" picker row, finish the current bill, and refresh the list after a bill closes. Sales bills need the same behaviour, but for customers, and they should not copy purchase code or depend on it. I want these helpers shared at framework level so both sides can use them. Purchase orders, contracts and plans must look and behave exactly as they do today.

Today the purchase order form gets its header from helpers in the purchase module. `purchase::labelled` pairs a caption with a control. `setOperatorCaption` and `wireOperatorCombo` handle the 采 购 员 combo. `fillProviderCombo` loads `QProvider` rows into the code and name lookups and adds a "<选择>" entry. `wireProviderCombos` makes `fCpID` silently refuse that entry, and when it is chosen it opens the provider picker and reloads. `finishCurrentBill` and `refreshListAfterBill` handle finishing and closing. None of these really depend on purchasing except the partner picker and its "not installed" tip, which name the supplier.

The sales side needs the same header machinery with customers. I could copy the helper file into sales, or make sales include the purchase header. Copying means two versions that drift apart. The include makes sales depend on purchase for code that belongs to neither. So I'm moving the file to framework level under a `trade` namespace. The provider-specific names become partner names: `fillPartnerCombo`, `wirePartnerCombos`, and the sentinel `kChoosePartner`. The one real difference becomes an explicit `PartnerKind` argument. With `Provider` it uses `providerPicker()` and the supplier tip. With the other kind it uses `customerPicker()` and "客户选择窗口没有安装". I'd rather pass an explicit kind than infer it from the dataset, because the caller always knows which partner it is picking.

For this order form the edit is mostly mechanical. I swap the include for the framework header and switch each call to its `trade::` name. I pass `trade::PartnerKind::Provider` along with `QProvider`, `dblCpCode`, `dblCpName` and `dbmRemarks`, so focus still moves to the remarks memo after a pick. The operator caption text stays 采 购 员. The `fCpID` onChange that calls `providerChanged()` is defined after the wiring, as before. The validate hook inside `wirePartnerCombos` still chains the previous `onValidate`, so the order of these calls matters just as much as it did.

While I'm here I'm simplifying `CalcAmount`. It builds a `QList<QVariant>` by looping over every `QDetail` record's `fAmount`. I'll replace that loop with `keptValues(QStringLiteral("fAmount"))` fed into `purchase::sumAmounts`, which stays in the purchase module with the line calculator. I still need to confirm what `keptValues` returns. If it leaves out some lines that the old loop counted, the master total would change, and that has to be deliberate, not accidental. The `editing()` guard stays.

Other files have to move with this one. The contract form and the plan form switch their calls the same way; the contract passes `dbmItems` as the focus target. The moved helper file now includes `DBLookupCombo` from framework rather than basedata, and drops its include of `PurchaseOps`. Any sales bill that wants customer lookups can now call `wirePartnerCombos` with the customer kind. I also need to check the build files for the moved source, and search for any remaining `PurBillSupport` includes or `kChooseProvider` uses.

Tests should pin down that choosing "<选择>" in either lookup leaves `fCpID` unchanged. They should check that the provider kind calls the provider picker and the customer kind calls the customer picker. If the picker isn't installed, the tip for that kind should appear. After a successful pick, both combos should be refilled and focus should land on the given widget. For the order form, the master `fAmount` should still equal the sum of the detail amounts in the cases the old loop covered, including an empty detail set.